Every index open builds the spelling corrector up front and copies the whole compiled medical word list into it word by word, even when no search ever needs a correction. That slows opening. The corrector should cost nothing until a correction is first asked for, and the word list should be read only once.

Today ReadVocabulary fills the speller right after the vocabulary. It walks Xapian's spelling table and adds every synonym word longer than two letters that does not start with a digit. It then loops over MedicalWords(), a QStringList holding more than 50000 words, and calls AddKnownWord on each one, so every index re-hashes that whole list into FKnown. My plan is to move the filling into a const Speller() accessor that builds a held TFindSpeller on first call. The known words then arrive as one QSet that MedicalWords() builds once and returns by reference. Because QSet is implicitly shared, assigning it in SetKnownWords costs almost nothing. A later AddKnownWord would only detach that one speller's copy. This beats keeping the list and inserting faster, because the hashing is done once rather than on every open.

Knows and IsEmpty go away with this. Probably nothing calls them now that the speller is built on demand, but I still need to check. The memory backend's missing spelling table stays caught. Whether the lazy build inside a const method can be reached from two threads at once still needs a look. The medical-list test must now take a QSet. It should still pin the size above 50000 and the sample words, and correction should still never offer a known medical word.